A decoded word table asked to hold more words than a slot can number (each slot numbers its entry in 16 bits) takes them anyway. Past that point the entry numbers spill into the hash tag, so lookups can return the wrong word or miss one. The table should report full at that limit instead, and find every word it holds as its own.

Today the constructor stores whatever capacity the caller gives. Place writes a slot as the hash masked by kTagBits, ORed with entry + 1, where entry is a size_t. The entry number has only 16 bits of room below the tag. So once a table holds more words than that, entry + 1 runs into the tag bits, and the slot then points at a different entry or carries a bad tag. Callers probably stop inserting when Full() says so, and Full() probably compares against capacity_. Clamping capacity_ in the constructor to a new decoded_word_table::kMaxWords therefore makes the existing Full check stop at the limit, and no caller has to change. I prefer that to widening every slot, which would make the whole table larger just to serve rare huge requests.

While I am in Place, I also want the slot value built explicitly: a Tag(hash) helper gives the tag bits, and the entry part gets a cast to uint32, so the narrowing is visible instead of implicit. Both kMaxWords and Tag go in the header, and I need to check that Find builds its tag through the same helper so the two agree. The test should ask for room for 100000 words and insert until Full(). It should expect exactly 65535 words, then look up a spread of tokens and check that each one comes back with its own letters.